The DFA forward scan in scan_ends is the hot path for matching, and it pays two separate tests per input character even though nearly every transition leads to an ordinary cached state. Reduce the per-character cost of this loop without changing any match results.

The loop in scan_ends looks up each character's colour, loads the cached transition, and then checks first for RX_STEP_DEAD and then for a value below RX_STEP_MIN_STATE or carrying RX_STEP_CONSTRAINED. In the common case, a plain state that is cached and unconstrained, both tests fail, so every character costs two branches. I plan to fold the dead check into the rare branch and mark that branch unlikely with __builtin_expect. That keeps behaviour only if RX_STEP_DEAD is below RX_STEP_MIN_STATE, which I believe holds but should confirm where the constants are defined. If DEAD were a normal state value, the loop would carry on instead of stopping.

I also turn the while loop into a for loop with ++p in its increment. Every break still leaves p where it was, and the early return false is unaffected. Tests should cover a scan that dies mid-subject, a constrained transition that goes through step_at, and a scan that reaches es->n with e == es->n so that reached gets set.